The contact editor keeps its own copy of each field's widget name and input-method setting, and its own order for checking storable characters and text lengths. These duplicate the shared table of a person's fields. The editor should take all of this from that one table, so the two cannot drift apart.

Today the FieldSpec table already holds each field's column, label, too-long message, editor widget name, input-method flag and whether it stores line breaks. The editor dialog still builds its line edits from a local list that repeats the widget name and input-method flag. Its input check probably walks the fields in a fixed order of its own. I want the order the editor checks texts for unstorable characters (its keyboard order), and the order of the length checks, to live in the table too. So each FieldSpec gains an entryOrder and a lengthOrder, with 0 meaning the field takes no part.

I prefer two explicit numbers over reusing the table's declaration order, because that order follows the columns and does not match the editor's keyboard order. fieldsInEntryOrder and fieldsInLengthOrder return pointers that are sorted and have the zero entries dropped. The editor can then look up each field's widget and text through the spec, and it no longer needs its own CR LF helper. Tests should pin both orders, confirm that every field with an editor widget has an entryOrder, that Birthday has no lengthOrder since its max is 0, and that no order number repeats.